The file services interface marks every operation except end_process as noexcept. The in-memory test double allocates strings and looks handles up with at(), both of which can throw. When a test misuses a handle or runs out of memory, the whole test binary terminates instead of reporting one failing case. Tests should be able to see such errors as ordinary exceptions.

Today each file_services operation is declared noexcept: open_data, read, close_data, create_text, write, close_text and write_error. The exception is end_process, whose comment calls it the one service that may leave by an exception. memory_services still builds event strings and calls open_.at(handle) in read, close_data, write and close_text. A bad handle throws std::out_of_range, and inside a noexcept function that becomes std::terminate. I could catch inside each memory_services method and record the fault, but that hides misuse rather than failing the test. It also leaves the contract claiming something the test double cannot honour.

So I am dropping noexcept from the base declarations and from every override: posix_services, windows_services, memory_services both in its header and its definitions, and the benchmark's discarding_services. Otherwise each override would keep a stricter promise than the base. The interface comment about end_process being the only throwing service, and about the program linking no exception support, goes too. The build settings behind that remark probably need a look. A test should show that read or close_data on an unknown handle throws std::out_of_range that the test can catch.